On the shares page, a newly added share can show a price, value and result that disagree with each other and with the portfolio account that holds its shares. This happens when the first purchase is dated before the day the share was added, even with "use this price as the share's price" ticked. The price of 1.00 the share starts with was never typed by anyone, so it should not count as a price. After such a purchase, and after a later sale at another price, the page should agree with the holding: value equal to the account balance, and result equal to the real gain.

In the model, MakeStockTransaction writes the trade's price into the share when updateRate is set or the share's history list is empty, by calling Put_mConversionFactorAndAmount(1, price, date). A share inserted through InsertStockCurrency starts at a conversion of 1 = 1.00 that nobody typed. The model change now treats an empty history list as "no price yet", so the first trade's price becomes the share's price whether it is ticked or not. The new ShareTradeTest covers that rule directly. It also shows that a fresh share has no history entry, and that a later unticked trade at another price keeps the price and books the difference. What I still lack is a check from the user's side: the sheet, the date field, the tick box and the columns the page shows.

The case I am most worried about is a first purchase dated a month back with the price ticked. A price recorded at an earlier date could lose to whatever the share carries from the day it was added. The page would then read the rate as 1.00 while the portfolio account holds 5000. Probably that is why the rule counts history entries and does not look at dates, but I want the page to show it. The page's value and result are probably derived from the share's current rate and its portfolio account. So I need the rate, value and result columns, the account balance and numberOfShares to line up with one another.

I will write this as a PortfolioWindowTest rather than another model test. The bug a user sees is the disagreement between the columns, and only the table model shows that. I will drive the real buy and sell sheets through their outlets mDate, nrOfShares, pricePaid, commissionPayed and the changeRate check box. I will set the box only when it differs from the wanted state, then assert it, so a default state cannot mislead the test. To read a column I will find the ACME row by its symbol through columnOf, since row order is not something to rely on. Values are compared as text built with CNumericTransformer, so the formatting matches the page. The rate is only checked to contain 50, because that cell may show more than the bare number.

The figures follow from the rule. Buying 100 shares at 50 with commission 10 and the price ticked should give 100 shares, a holding of 5000, a rate showing 50, a value of 5000 and a result of 0. The commission goes to its own account and not into the holding. Selling 60 at 70 today, unticked, should leave 40 shares and a holding of 2000 at the kept price of 50, a value of 2000 and a result of 1200: sixty shares times the difference of 20. This sale is the edge case that matters. Without a tick the price must stay at 50 and not move to 70, and the gain must still show up as the result.

Each sheet must close after OK. If it stays open, printing the alert numbers tells me which refusal stopped it. The share's holding is read as a balance of own property. That is why the accounting side now refuses, with alert 338, to move a portfolio account under a debt or profit-and-loss type. That guard has its own RootOperationsTest, so this test only reads the balance through portfolioAccount()->getLocalBalance().

The test needs QDate to build today and a month ago in dd.MM.yyyy, and QCheckBox for the tick box. Nothing else in this file changes.